When the converter cannot get an unnamed temporary file for a data file, it writes to a temporary file that has a name in the output directory. If the process is killed by SIGTERM, SIGINT or SIGHUP while that file exists, the file stays behind and clutters the directory. Such a signal should remove the named temporary file first. The process should then still end by that same signal, so callers see the real cause. The earlier data file at the target path must stay untouched. A test should lock this in.

When unnamed temporary files are not available, the converter writes a data file such as out.cxx through a temporary file that has a name, and only then puts it in place. Today nothing cleans that name up if a termination signal arrives mid-write. The default action of SIGTERM, SIGINT and SIGHUP simply ends the process, so the half-written temporary file stays in the output directory next to the untouched old target. The write itself is still protected: the old out.cxx keeps its contents. But the leftover file is clutter, and a later run or a user may mistake it for real output.

I want the signal to remove the named file and then re-raise with the default disposition, so the exit status still reports the signal. Catching the signal and calling exit with an error code would throw away information the caller relies on. The handler can only do async-signal-safe work, so the path has to be stored in advance, for example in a fixed buffer. The handler should only unlink it and re-raise. The path is set when the named file is created and cleared once it is renamed or removed. Whatever ignored disposition the parent passed down is the program's business, so the test resets the three signals to SIG_DFL in the child before exec.

Making the named-file path happen on demand needs a preload shim that makes unnamed temporary files fail and holds the program inside its flush. The test refers to it through QUEN_NAMED_TMPFILE_SHIM, and QUEN_BINARY points at the converter, so the build has to define both and build the shim. Under a sanitizer build the runtime objects to a preloaded library coming before it, so the child sets verify_asan_link_order=0.

The test writes a WAV input, then for each of the three signals writes an old out.cxx, forks and execs the converter with /convert. It polls for up to 20 seconds until a temporary file exists, checks that exactly one does, sends the signal, and waits for the child. It then checks that the child ended by that exact signal, that no temporary file remains, and that out.cxx still reads "old". Running all three signals guards against a handler installed for SIGTERM only.